On an installed copy the console keeps one settings file, and it may be an administrator's file beside the executable. Each user should have their own file in their own settings folder. The file beside the program should only give starting values and should never be written. When the file is a pipe, device or folder, or cannot be saved, the console should say so on stderr and not stay silent.

Today the header hands the console a single path from LocateSettingsFile. The form reads it with ReadSettingsFile and writes it back with WriteSettingsFile. ReadSettingsFile turns any unreadable file into the defaults without a word, so a folder or FIFO at the path goes unnoticed. The new location logic in SettingsLocation.h picks a read path, a possibly empty write path, and a note. A single path can no longer carry that, so I drop LocateSettingsFile and include SettingsLocation.h. In its place I add LoadSettingsFile and SaveSettingsFile, which take a SettingsFiles.

Load prints the note and then reads ReadPath. ReadSettingsFile itself reports when FileExists holds but ReadFileBytes failed, and I update its comment to match. Save fails with the note as its reason when WritePath is empty. On any failure it logs which path it was trying, falling back to ReadPath, while the operator still gets the dialog. The form's dialog must pick the same path, and its stored member moves from SettingsPath to SettingsPlace. WriteSettingsFile's refusal message should also name the non-regular case. Tests should check that a pipe or device at the settings path neither hangs nor gets written.